In the variant choice window, the radio buttons in the four numbered frames (flow, thermal mode, calculation, reaction) are narrower than the frames allow. With some fonts or screen scaling, labels such as «Идеальное вытеснение» or «Простая необратимая» can be cut off at the right edge. Each option should show its whole label. The frames and the vertical layout should stay where they are, and no button should reach past the edge of its frame. The grouping of the choices must remain unchanged.

Form2::buildVariantChoice builds four frames, Frame1 to Frame4. Each is 2900 units wide at x 240. Inside each frame the radio buttons start at x 180 and are 2650 wide and 285 tall, so every button ends at 2830. That leaves about 70 units of the frame unused on the right. The widest labels are the Russian phrases «Идеальное вытеснение», «Простая необратимая» and «Идеальное смешение». Together with the indicator, these are the ones likely to run past 2650 once the coordinates are turned into pixels at a larger font or DPI.

The simplest fix that stays within the current design is to widen every button from 2650 to 2700. It then ends at 2880, which is still 20 units inside the frame's 2900 width. I want all ten options to get the same width, including Option10 (adiabatic), which sits in the thermal frame. That way the columns stay aligned and no single button looks different. The x offsets, the y offsets 310, 610 and 910, and the height 285 stay as they are.

There are other ways to do this. I could move the buttons left, shrink the font, or replace the fixed placement with a layout. The whole form is built from absolute rectangles through place<> and frame(), with object names such as Option1 to Option10 that other code and tests look up. Moving the left offset would misalign the buttons with the frame titles. Switching this single group to a layout would be inconsistent with the rest of the window. Widening stays inside the frame and touches only the width, so it is the least disruptive choice.

I still need to check how place<> converts these units to pixels and whether the frame's border or title eats into the last few units. The 20-unit margin could round to zero at some scales. If it does, 2700 is still the upper bound I'd accept, because a button that overlaps the frame edge is worse than a slightly tight one. I also need to check whether any window-level size or anything else depends on the old 2650 figure. Nothing in this function does.

A test should pin down two things for each of the ten radio buttons, named Option1 to Option10. First, its geometry lies fully inside its parent frame's rectangle. Second, its sizeHint width, meaning the label advance plus the indicator, is no greater than its actual width at the default font. The first check catches any overshoot. The second catches a return of the truncation.